When a bracketed paste runs past the decoder's size limit, the text is quietly truncated, and whoever receives the paste cannot tell it is not the whole thing. The receiver needs to know when a paste was cut, so that it can refuse it or warn the user instead of sending partial text. A paste that exactly reaches the limit must still arrive as whole.

The decoder holds bracketed-paste bytes until the end marker arrives. It caps what it keeps at InputDecoder::kMaxPaste, so an oversized paste comes out as a PasteMsg whose text is exactly kMaxPaste long. That is indistinguishable from a paste that happened to be exactly that size. Downstream code probably infers truncation from the length, which wrongly rejects a paste that just fits. I'll put an explicit flag, cut, on PasteMsg. The decoder sets it only when bytes were actually dropped, not when the held text merely reaches the cap.

The edge to pin down is the boundary. In the existing bounded-input test, the oversized paste must report cut. Then, on the same decoder after HeldBytes() returns to zero, I'll feed exactly kMaxPaste bytes in chunks between the start and end markers. That must yield one PasteMsg of full length with cut false. This also shows the decoder's state resets between pastes. The UI side that refuses oversized pastes should read the flag rather than the length, but that still needs a look.